When a fatal stack overflow happens inside code that a built-in runs (event_user, event_perform, script_execute, execute_string, execute_file, instance_create of an object whose create event creates itself, a with block, an alarm performing itself, a timeline moment), the game should end right away. Today the fatal error is reported, but the run it happened inside goes on: code after the built-in's call can still run, and so can later code such as the next room instance's creation code. A game that loops forever after the call then never exits. The game should stop with the fatal report and exit code 255, and nothing more should run.

The tree executor's Call handler invokes Function_Call and only treats a false return as an error. When the callee is a built-in that runs nested code (an event, a script, a string), a fatal error raised deep inside it is reported. Nothing tells the caller's tree run that the game is ending, though. So the statement after the call goes on, and a game written as "route; show a line; loop forever" never terminates. Also, anything run before the main loop notices the end of the game can still execute, the creation code of the room's next instance for example.

The fix belongs in two places, both keyed on VM_FatalErrorOccurred(). In Call I check that flag before the plain failure check. If it is set, the call yields TREE_ERROR without going through the "Unknown function or script" path, because the error has already been reported and must not be reported again. In TreeExec_Run I return false right away when the flag is set, so no further code tree starts at all. One could try to make every built-in propagate failure through its return value instead, but there are many built-ins that run code, and some, like instance_create, have their own reasons to return true. A single global check at the call boundary and at run entry covers them all at once.

There are edge cases. Ordering matters in Call: a built-in may return true even though its nested run died, so the fatal check has to come first and not only under !ok. VM_SetArgumentCount(savedCount) still runs before the check, so the argument count is restored either way. The early return in TreeExec_Run also has to cover precompiled trees, which is why it sits before the NODE_EMPTY branch. Whether the VM bytecode path has a matching guard still needs a look.

For tests, I am also pulling the three assertions from the existing DeepRecursion test into a shared ExpectFatalStackOverflow helper: exit code 255, "ERROR!!! :: FATAL ERROR in", and "VMError!! Occurred - Stack overflow...". Then I add a parameterised suite over every route. Each case runs the route from obj_a's create event, from alarm 0, or from a timeline moment. After the route comes a debug line plus an endless loop, so if execution continues the test hangs or prints.

Each case sets global.armed to 1 before its route; obj_a's instance creation code runs first and clears it. A second instance, obj_late, has creation code that runs the same line and loop only when armed. Because the armed flag is set only when the route has actually started, obj_late stays harmless in the normal order. It only fires when code runs after the fatal error. The debug message is built by concatenating "after" and " the route". The fatal report quotes source lines, so the literal joined text can appear only if the line actually executes, and I assert that "after the route" is absent from the output.

The execute_file case writes its own recursive file to the save folder. The test therefore points XDG_DATA_HOME at a temp directory through an environment guard, so it doesn't touch the user's data. The recursion routes rely on user events 3 and 4 calling themselves, scr_exec calling itself, and obj_again creating itself, the last as the deep recursion suite already does.